The lookup test fixture sets process environment variables and assigns the global lookup hooks (the configuration and menu-executables functions) without putting them back reliably. This lets one test's state leak into the next. Each lookup test should run in its own isolated environment, and whatever it changes should be restored automatically afterwards.

Today the fixture owns a QTemporaryDir. SetUp creates "servers", "home" and "temp" under it and calls qputenv for MORVANE_DATA, MORVANE_HOME and TEMP. Those values are never put back. TearDown sets ServiciosConsulta::Cfg() and MenuExes() to nullptr instead of restoring what was there before, so any earlier value is lost. CarpetaPrograma is an out-of-line helper that joins "home" onto the temp path. The base test class and the other lookup tests are moving to a shared test-environment object and to a substitute holder that restores a hook's previous value when it is destroyed. This fixture should use the same two pieces so all three agree.

I will replace m_dir with an EntornoDePrueba member. Carpeta and CarpetaPrograma become inline calls to its Raiz and Programa. I will hold both lookup hooks in Sustituto members, so SetUp checks Valido in place of its folder and variable setup and TearDown only verifies and resets the ui. The folder layout probably changes, so any test that builds paths by hand needs a look. A test should pin down that a test's assignment to Cfg or MenuExes is gone after it ends.